The catalog search panel's result list always writes dates as year/month/day with a 24-hour time, whatever the desktop locale says. That does not match how dates appear elsewhere on the user's system. The Size and Date columns have fixed pixel widths, so with a larger font or a longer locale format the text gets cut off. A result also does not say which catalog group it came from. The date range boxes should accept a typed date. Dates should follow the desktop's short format, the numbers should always fit, and each row should name its group.

Right now the search panel's model has three columns: Path, Size and Date. The date text comes from `catalogDateText`, which pads and joins the year, month and day, then the hour and minute. It takes only the separator characters from the locale. The tests build on that fixed shape, with expectations such as "2024/03/31 23:59". The header gives Size and Date fixed sections of 110 and 120 pixels. The date range inputs are `QDateEdit`s with a "yyyy/MM/dd" display format and a calendar popup. The range test drives them through `setDate`.

The fixed layout is the root problem. A user whose locale writes day before month, or uses a 12-hour clock, sees something foreign. The fixed pixel widths were tuned for one font and one format, so a wider locale string or a bigger font clips. The date text is moving to the locale's short date-time form, so the column has to be sized from the text it will actually hold, not from a constant. The group of each match is already kept on the match. Showing it is mostly a matter of another column, with its own header, sorting and alignment.

In the tests I will not hard-code any locale's output, because the machine running them decides the format. I'll add a small helper, `shown`, that formats a moment with `QLocale::system()` in `ShortFormat`, which is how I expect the desktop to write it. Expected rows become path, size, the helper's date text and the group name. All the fixture files live under the "Disc" group, so every row ends in "| Disc". The `rowTexts` comment should say the row now has four parts. `columnsAndTheirTexts` should expect four columns and a "Group" header in section 3.

For column widths I could assert exact pixel numbers, but those depend on the font and would be brittle. Instead the test compares against the list's own font metrics. The Size section must be wider than "9,999,999,999,999". The Date section must be wider than a sample moment, 28 December 2000 at 22:58, which has two-digit fields throughout and a late hour, so it is probably among the widest a locale produces. The production side will size the sections from `catalogSizeText` of a large value and from a widest date, plus some padding of digit widths. The test only states the property that matters to the user: the text fits.

The date range fields become a typed date field, `DateTimeField`, in date mode. The range test should enter dates the way a user does, by setting the text, rather than setting a `QDate` behind the widget's back. I'll type ISO dates, since that is a form a typed field should accept in any locale. The test then relies on the field parsing that text and the search honouring it. If the field cannot parse ISO input, the date-range rows will fail, which is what I want to learn. The `QDateEdit` include goes away and the field's header comes in.

Elsewhere, the model needs the new column, the "Group" header and a case-insensitive comparison when sorting by group. Right alignment should stay only on Size and Date, so the group name reads left-aligned. The old separator-based `catalogDateText` overloads should be replaced so nothing else keeps producing the fixed layout. Any other caller of them still needs a look.